A Dest is compared with other Dests and with the updater's own names by its spelling alone. On a file system that gives long names a short 8.3 alias, one file can answer to two names. "README~1.TXT" may be the alias of "Readme.txt~old", the original the update keeps beside "Readme.txt". A folder such as "PROGRA~1" may likewise be a second name for another folder. A manifest could therefore reach a file the rules are meant to keep it away from. Any Dest with a name of the short alias form, in any part of its path, should be refused and described in the refusal message.

Today `CheckDest` runs `CheckRelativePath` and then `CheckOwnNames`, and accepts whatever passes both. None of the rules knows that "README~1.TXT" and "Readme.txt~old" can name the same file. The walk-suffix rule only looks at how the last name ends, so it catches "Readme.txt~old" but not its alias. The cause is that identity is decided by text, while the file system lets one file carry two texts.

I could try to resolve each name to its actual short alias on disk. But the Dest is judged from the manifest, often before the file it might collide with exists, and aliases are handed out by the file system at creation time. Wine also forms them differently: "READ~AB3.TXT" rather than "README~1.TXT". So I refuse by form instead. A name counts as an alias when its stem (before the last dot) is at most 8 characters, its extension is at most 3, and the stem has a "~" followed by one or more characters that are all ASCII letters or digits. That covers both the Windows and the Wine spellings without touching the disk. Products keep "~" names that fall outside the form: "Archive~old" has an 11-character stem, "A~.txt" has nothing after the tilde, "A~1-2.txt" has a dash, and "Readme~1.text" has a 4-character extension. All of those stay allowed.

The check has to cover every name of the path, not only the last one, because a folder alias like "PROGRA~1" names that folder just as a file alias names a file. I skip a leading backslash so "\readm~12.txt" is judged by its name. I run this check after the existing rules, so "Backup\aux.txt" still reports a device name and a too-long name still reports its length. Indexing `dest.front()` assumes a non-empty Dest. That probably holds once `CheckRelativePath` has passed, but I need to confirm it. The refusal needs a new `kShortNameAlias` value in the enum and a line in `DescribeDestRefusal` with an example.

Tests should pin the refusals: "README~1.TXT", the leading-separator case, "QZUPDA~1.JOU" (an alias of the journal), the Wine form, a folder alias in front of a normal name, and one in a later segment. They should also pin what stays allowed: the over-long stem, the over-long extension, the bare tilde, a non-alphanumeric tail, and "Archive~old\Readme.txt". That last one currently sits with the walk-suffix cases and belongs with these.